Wiring a print sink today means filling in a loose bag of optional callbacks: settings, warning, pause and picture type, with the printer sitting alongside them. Nothing makes a caller supply all of them, so a forgotten one fails silently. The command-line print path, the main window and the tests each repeat this boilerplate with slightly different pieces left out. The same goes for the label output's environment struct. The sink should instead be given one host that must answer every question it asks, plus the printer. Then every caller is complete and the command-line behaviour stays as it is.

In runPrint I build a PrintSink::Hooks by hand. The settings lambda returns print. The printer is a raw pointer. The warn lambda sets a local printerMissing flag and writes the line through the CliBatchHost. The pause is set only when the output is not a PDF, so a file needs no wait. The picType lambda reads cb_pic_type from the host's design. LabelOutput gets a separate Environment carrying the program folder and the sink. Every hook is optional, and the CLI silently leaves out pause for PDFs. The copies test leaves out warn and picType entirely. That is the weakness: a missing hook can't be told from an intended default.

I'm replacing the hooks with an abstract PrintSinkHost that has printSettings, warnNoPrinter, pauseAfterStrip and sheetPictureType. PrintSink takes the host and the printer. I considered keeping the hooks and only adding checks, but an interface makes the compiler demand every answer. The tests can simply derive their fixtures from it. For the CLI I add a small CliPrintSinkHost in the anonymous namespace. It holds the batch host, a reference to the settings and a paced flag. The "no wait for a file" choice becomes paced = !pdf, checked inside pauseAfterStrip, rather than a hook that is absent. The printerMissing flag moves onto the sink host, and the exit-code check reads sinkHost.printerMissing. The kNoPrinter mapping for kOk or kRejected stays the same. LabelOutput now takes the program directory and the sink directly.

Lifetimes need care. The sink host keeps a reference to print and to host, so it must be declared after both and before the sink. Keeping it a local just before PrintSink sink does that.

Elsewhere, the main window needs its own sink host, and its design hooks become an interface object it owns. The sheet-preview flags move from mutating hooks() to a setter. Every test fixture has to implement the four methods. The existing tests should keep pinning down the same behaviour: warnings recorded when the printer is gone, pauses recorded per strip, and the sheet preview writing its PNG. For the CLI, I want to check that a missing printer still yields kNoPrinter, and that PDF output never sleeps.